The board-list-update dialog and the favorites commands each refill the board tree on their own after a site's boards are read again. They reach into the window's panes and fill the tree directly. The outcome should be one behaviour owned by the window: refill only when the tree shows that site, with or without the filter text.

Today two callers do the same job by hand. The favorites-tree refresh asks whether the window's current site is the favorites site, then calls Kpwfunc::FillBoardTree on Panes().BoardListView with the filter combo's text. The board-list dialog's BoardsReloaded lambda does the same check and fills without a filter. Both pull widgets out of TPanes, and the favorites file includes KpwBoardTree just to do this. That leaks the window's layout into settings code, and the two copies can drift apart. I want one virtual on TWindowServices that takes the site and a flag for whether to apply the filter text. The window implementation does the current-site check and fills its own BoardListView, taking BoardFilterCombo's text only when the flag asks for it.

I could have reused RefillBoardTree, but that goes through SiteComboBoxChange and always filters. The dialog path fills without a filter today, so I keep the flag rather than change that behaviour. A null site has to do nothing, because the favorites site may be missing. Once both callers use the new method, the favorites file no longer needs the KpwBoardTree and QComboBox includes. I'm also sorting the include blocks in the files I touch. Tests should pin down three things: no refill when a different site is shown, the filter is applied only when filtered is true, and a null site is a no-op.